Listing contacts is slow on large address books: reading each card's summary splits and decodes every one of the summary's property lines, which costs function calls and copies per line. The listing should get faster without any change to which cards or fields it reports.

Today splitPropertyLine and isPropertyName are defined out of line in this source file. splitPropertyLine calls nameEnd, checks the name, then always runs a HeadScanner over the whole line to find a colon outside quotes, and falls back to find(':') when there is none. The listing path in readCardSummary calls this for the summary's lines of every card, and summarise then copies decoded values around. I move both functions into the header as inline, the same way nameEnd already is, so the hot loop can inline them. I also add an overload that takes a precomputed `end`, for callers that already have nameEnd, and keep the old two-argument form as a thin wrapper.

While I'm there, I skip the scan when the byte at `end` is already ':'. Only the parameters can hold a quoted colon, so a colon right after the name ends the head. Both definitions must be deleted here to avoid duplicates. Tests should pin down that quoted colons inside parameters still resolve correctly, that lines with no colon still fail, and that a bare "NAME:value" still splits.